The tray presence thinks of the desktop's status notifier item as either shown or not. There is also a stretch where the item is registering and waiting for a host to pick it up. During that time the program either shows nothing or flips a fallback icon on and off. A watcher that has no host also leaves the user with no icon at all. What we want: while the desktop item waits, it is fully set up and nothing else appears. If no tray takes it, the fallback comes and stays until the item is actually shown. Messages always come from the icon the user can see.

At present TrayPresence asks the desktop item a yes/no question, isShown, and listens through watchShown. current() returns the desktop item when it is shown and the fallback otherwise. followDesktop either drops the fallback and fills the desktop item, or makes a fallback. Everything goes to that one item: countdown, icon and message. The status notifier item, though, moves through registration with a watcher and then waits for a host. That is a real third state. A bool has to call it either shown, which would leave the user with no icon if no host ever appears, or hidden, which would make a fallback that vanishes moments later.

I'm replacing the bool with a TrayState that has Hidden, Waiting and Shown. TrayItem gets state() and watchState(), and the fake in the tests follows, with setShown becoming setState. The status notifier side is being reworked alongside, with a registration helper and a bus passed in. That part only needs to report Waiting honestly, and I'll check how it maps host and watcher changes.

TrayPresence tracks whether the desktop item is in use with its own flag. When the state leaves Hidden and the item is not yet in use, it gets filled once with icon, countdown and menu. Shown drops the fallback. Waiting leaves whatever exists in place. If a fallback is already up because an earlier Hidden brought it, it stays until the item is really shown. Hidden marks the desktop item unused and makes the fallback if there isn't one.

Because both items can be alive together during Waiting, current() becomes inUse(), a list. setCountdown and setIcon feed every item in it, so the desktop item is already complete at the moment it becomes Shown and needs no second fill. setCountBadge just reruns setIcon with the plain icon so the badge logic stays in one place. showMessage goes against that pattern on purpose: sending a notification twice would be wrong. It goes to the desktop item only when its state is Shown, otherwise to the fallback if there is one. The alternative of reusing inUse for messages, or picking "the desktop item if in use", would send a message through an item nobody sees.

Edge cases include starting out in Waiting: no fallback at all, and the desktop item is filled straight away. There is also Waiting to Hidden, when a watcher has no host. The fallback appears with the current countdown, and later updates no longer reach the desktop item. Then Hidden to Waiting again brings a refill, so the icon count goes up by one, while the fallback survives. Waiting to Shown then must not fill again. A missing desktop item counts as Hidden.

The new test, desktopItemThatWaitsToBeShown, walks this whole sequence with a counting fallback factory. It checks the number of live fallbacks at each step and the countdowns each item received. It also checks that the icon count is two after the last step, showing a single refill, and that the message goes to the fallback while waiting and to the desktop item once shown. The existing fallbackFollowsTheDesktopsTray test only needs to move to the new state names.